The NVRAM record's word enum names words 0, 1 and 4 but leaves words 2 and 3 unnamed, so the status call fills them by bare index with a loose comment. The whole five-word layout, including why those two words are always zero, should be documented in one place.

Today the record-word enum lists the state word at 0, the battery word at 1, the new-battery word at 4 and a count of 5. The gap at 2 and 3 is unexplained in the enum. nvramStatus writes record[0] through record[3] by literal index, with a comment beside the zeroing that says the firmware keeps two more words past the end of a FIB. A reader of the enum alone could take 2 and 3 for unused space. I am naming both words in the enum and moving the explanation there: they stand for firmware words that never reach this host and are always 0. I could instead leave the comment in nvramStatus, but then the layout would stay split between two places. The existing values and the record size of 5 stay as they are.

nvramStatus then switches to the enum names for all four words it fills. Its stored values do not change, and words 2 and 3 still get 0. While I am on these requests, the simulator's NVRAM and new-battery handlers should also refuse a request whose header announces a payload too short to hold its command or its two data bytes. The tests need a size argument so they can build such short requests. They should check that a short NVRAM request is refused, that a new-battery request one byte short is refused, and that the stored battery value and replacement count stay the same afterwards.